When a page fails to load, the command-line tools report a generic or invented reason. For an HTTP error they say "404 - Document not found" or "503 - Unknown error" instead of the server's own status line. For a missing local file they give a fake 404 instead of the real read error. When the cache directory cannot be created, the failure is silent. Users need the true reason so they can act on it.

Today the reason the command-line tests expect is a canned phrase tied to the status code. A 404 response becomes "404 - Document not found" and a 503 with reason "Busy" becomes "503 - Unknown error". A file:// address that does not exist is also reported as "404 - Document not found", as if a server had answered. The cache-directory case in the browser tests was treated as failing silently: events were just "busy", "idle", and no reason was given. So the real cause is lost between the fetch and the message, and the user cannot tell a typo from a permissions problem.

I want the reason to come from the source. For HTTP that is the status code plus the server's reason phrase, so "404 - Not Found" and "503 - Busy". For a local file it is "cannot read <path>: <system error>". For an unusable cache the message names the directory. The command still exits with kExitRequestFailed. The GUI error dialog expects the same new wording and the browser tests expect new failure reasons, so those expectations move too. In the new command-line test, PIVREL_HOME points under a plain file and the address is a dead loopback URL. The test should assert that the message names "<blocker>/home/Cache". It should also assert that the exit status is the request-failed code. The existing table cases should assert the exact reason text for the 404 and 503 responses.